The controller simulator echoes a command only as a whole line when the CR arrives. A real controller's line editor echoes each byte as it is typed, sometimes slowly. So host code that reads a partial echo, or meets a backspace or a paced echo, is never exercised. The simulator needs an option to echo byte by byte, with an optional pace, from tests and from the standalone simulator's command line (`--echo-each-byte MS`). It must still honour echo off, the silent fault, and a dropped line, and the answer must follow the echo.

Today `ControllerEngine::Feed` collects `partial_` and `typed_` until a CR, then hands both to `HandleLine`. That builds the echo as `typed + kCrLf` in one piece when `echo_` is set and puts the answer after it. `HandleLine` also counts lines toward a pending fault. I will keep that path as the default and add an optional pace, set through `SetEchoEachByte`. While it is set, `Feed` echoes each byte as it is handled: a character as itself, and a backspace only when `partial_` has something to take back. At the CR the echo is CR LF. Each byte becomes its own `SimReply`, with the pace as its gap, so `ControllerSim` has to pass `reply.Gap` on to `Send`. `HandleLine` then skips its whole-line echo. Byte echo obeys `echo_` and stays off under `Silent`. `EchoOnly` still echoes, since the echo bytes never go through the part that answers.

The awkward point is the fault counting. The CR LF echo is emitted before `HandleLine` runs. A fault that begins on this line, such as `DropLine` or `Silent`, must therefore already be in force by then. If it is not, a dropped line would still echo its CR LF. So the counting moves out of `HandleLine` into a `CountLine` step run at the CR. `Feed` then skips the CR LF echo when the fault is `DropLine`. The characters before the CR were echoed before the fault began, which matches a line that dies at the end. Lines are still recorded in `HandleLine`.

A test should pin down these cases: a full line, a partial line with no CR, backspaces, backspaces on an empty line followed by CR LF, another unit's line, echo off, silent, and echo only. In each case the echo bytes are singletons with the pace and the answer has no gap. A second test on the in-memory line should check with the fake clock that the pace is actually taken. The standalone simulator also gets the option, with a non-negative millisecond value.